The render tests are timing-dependent and flake on slow or loaded machines. They run the message loop for a fixed stretch, or sleep for a fixed number of milliseconds, and then assert that a "CloseDialog" action message has arrived. If the machine is busy, the message is not there yet and the test fails even though the code is correct. The stopped-render test has the same problem: it sleeps and assumes the render is already half-way through. These tests should wait for the condition they check, with a generous upper bound, so they pass reliably on any machine.

In the render fixture, the success and failure tests call renderSessionToWav, then runMessageLoop(), then check the collector for "CloseDialog". That is a fixed window. The message is delivered asynchronously through the message thread, so on a loaded runner it may still be queued when the check runs. The stopped-render test has a similar gap. After offlineRenderActive turns true, it sleeps 50 ms and aborts, on the assumption that the render has already written something into the temporary file that will take the target's place. Nothing ensures that has happened.

I'll use the shared MessagePump helper that the other processor and surface tests are switching to. MessagePump::until pumps messages until a predicate holds and returns whether it did. I wrap it in EXPECT_TRUE so a timeout still fails clearly. I could just lengthen the fixed loop, but that only makes the flakiness rarer and the suite slower. Polling on the real condition removes both problems.

The failure test needs care because it asserts exactly one CloseDialog. Waiting until the count is above zero only proves one has arrived, not that a second is absent. So after the wait I call MessagePump::drain() to flush whatever else is pending, and only then check closeDialogs() equals 1. The nonexistent-folder case that follows only needs the message to be present, so an until() is enough there.

For the abort test, instead of sleeping I poll the target's parent directory for a "zw6-render*" file other than the target with a nonzero size. That is the half-way point the test actually relies on. Then the abort really happens mid-write, and the test can check that the existing target is left untouched. The existing loop that polls getLastRenderError afterwards stays as it is. The tests should pin down these points: a CloseDialog always arrives on both success and failure, exactly one arrives for the first failed render, offlineRenderActive ends false, and an abort during a live write leaves the target intact.